Each problem frame in the line and circle forms is wired together by hand. The constructor gives every input a widget name such as "Text3" and every point a number that runs across the whole form. The handler then repeats those same strings and numbers to read the values and to build the exact data. At each place that produces an explanation, the caller also passes in which worked-solution routine to use. Nothing checks that these agree. A renamed field, a renumbered point or the wrong solution routine fails silently or explains the wrong problem. I want each frame identified once, with its inputs addressed by their order within that frame and its explanation found from that identity, so the forms stop carrying these parallel lists.

Today `Lines2Form` builds four frames, each with a translated title and fields named "Text1" through "Text7". `pointDistance` also has a point registered as number 1. `twoLines` takes the result name plus the two field names and stashes them in `m_fields`. It reads the equations through `LerEquacoesRecta(fieldNamed(...))` and passes the same names to `lineVerdict`, which looks up `d.line(field).line` in a `TypedData`. `pairVerdict`, `exactMeeting` and `exactTangent` all reach back into `m_fields`. `explainLines` captures `m_fields` alongside an `exact::solutions` function, and `refuse` takes that same function just so it can explain before throwing `PressEnded`. `pointDistance` is the odd one out: it holds the name "Text5" in a local and reads the point with `LerPonto(1)`, so it builds its own explain lambda.

The root problem is that the identity of an input lives in three places: the builder call, the handler, and the exact-data lookup. The choice of solution routine lives at every `explain` call site. In `angle` the routine `solveAngle` is named three times, and `parallelDistance` names `solveParallelDistance` twice. Point numbers are global per form. Other forms use `point(4)` and `point(5)`, so adding or moving a frame means renumbering.

I'll make inputs positional within their frame, with separate counters for lines and points. In `pointDistance`, line 0 and point 0 are therefore different things. The frame gets a single key such as "recta2-1" in place of the title string. `explain()` takes no argument, and probably resolves the worked solution from that key. `twoLines` then only needs the result name and can read its equations with a frame-local accessor. `m_fields`, `explainLines` and the solution parameter on `refuse` all go away, along with the include of the line-solutions header.

The code suggests an alternative: keep the names but store them on the frame, so handlers stop repeating them. I'm rejecting it because it still leaves the solution routine to be picked by hand at each call. It also keeps names like "Text6" that mean nothing to anyone. The exact lookups become `exact::FrameData` indexed by position, so the lambdas in `pointDistance` and the `zero` helper of `parallelDistance` no longer need to capture a field name.

Several edge cases need care. The refusal paths (non-parallel lines in `parallelDistance`, parallel lines in `angle`) must still draw the axes and explain before throwing. Since `explain()` now finds the solution by frame, I need to confirm it picks the frame being pressed, not the last one built. The `exactly(...).value_or(...)` fallbacks to double arithmetic must behave as before when no exact data exists. The `zero` check in `parallelDistance` must still read the first line's coefficients. If the title now comes from the key, I still need to check that it remains translatable through whatever table maps keys. The same builder change is needed in the other forms: `Circles1Form` collapses its hand-built parenthesised centre fields into one `point` call, and `Lines3Form`, `Circles3Form` and any others not yet converted must follow suit. `samePoints` also loses its explicit indices there.

Tests should pin down several things for every frame:
- The explanation is the one the old explicit routine produced, including on the refusal paths and the 90° shortcut in `angle`.
- Frame titles match the old strings.
- In `pointDistance`, index 0 for the line and index 0 for the point resolve to different inputs.
- `wholeDistance` still chooses between the rounded integer and the "sqr(...)" form.
- Default field values are unchanged, so the pre-filled examples give the same results.